vantorel.dll should carry a proper Windows version resource, and a test should check it. Installers, Explorer's Properties dialog and support staff read file details to tell builds apart, so the DLL has to report the project's real version. That means a numeric file and product version, a file type of DLL, and the usual string fields: FileVersion, OriginalFilename and InternalName. These values must match the version the project is built with, so they cannot drift when the version is bumped. A test should fail if the resource is missing or out of step.

The export tests in this file load vantorel.dll and call into it, for example by ordinal through a plain function pointer. Nothing checks the file's metadata. I want a test that reads the version resource the way outside tools do: find the module's path, call GetFileVersionInfoSizeA and GetFileVersionInfoA, then query the result with VerQueryValueA. I prefer this to FindResource on the loaded module because it reads the file on disk, which is what installers and Explorer see. The test takes the path from GetModuleHandleA("vantorel.dll"), so the DLL has to be loaded in the test process already, probably through import linking. I need to watch one edge case: if that handle is null, GetModuleFileNameA returns the executable's path instead. The VFT_DLL check would then catch the mix-up, which is one reason to include it.

The numeric check packs the four version parts as major<<16|minor and build<<16|revision and compares them with dwFileVersionMS and dwFileVersionLS. It also requires the product version's high word pair to equal the file version's. The string fields sit under the 040904B0 block, US English with the Unicode code page. The .rc file has to use that exact block, or the lookups fail.

Several things have to change around this test. The build needs to pass one source of version parts and text to both the resource compiler and the test compile, so the test compares against the same numbers rather than a copy. The test binary probably has to link version.lib for the GetFileVersionInfo family, and I still need to check how the DLL target picks up the .rc. Each failing string query is tagged with its key, so a mismatch shows which field is wrong. The test pins down the fixed info, the file type, and the three string values.